The replay checker's limits are advisory today. If one cannot be put up, the worker prints a warning and plays the replay anyway, so a server can look healthy while its checks run unfenced. A server started as root is worse off: root's checks are not held by the process limit at all. The checker also reads and plays an untrusted script with every system call open to it. Every essential fence should either be in place or cause the check to be refused. A root server should run its checks as a named unprivileged user, chosen with `--check-user`. A server that cannot fence its checks should refuse to start.

`FenceIn` currently sets the worker's rlimits for processor time, address space, file size, core dumps and descriptors. It also sets no new privileges, lowers the priority, tries for a network namespace and caps processes at zero. Each failure is collected into a string, but the worker's main only prints that string to stderr and then plays the replay. Nothing separates a fence that matters from one that does not, and nothing stops the run. The process cap also means nothing when the worker runs as root, because root is not held by `RLIMIT_NPROC`.

First I am sorting the fences. Core dumps, niceness and the network namespace become best effort, and I stop noting their failures. Niceness only protects the server's latency, and the replay loads no network component. Many kernels refuse unprivileged namespaces, and refusing every check there would be wrong. The rest stay required, and the worker will refuse when any of them is missing instead of warning. Because the server should learn this at start and not on the first upload, it needs a way to run the worker with no script and see the fence hold.

Changing user has to happen inside the worker, first in `FenceIn`. `posix_spawn` cannot change user. The process cap is counted per user, so it must be applied after the switch. `BecomeUser` drops supplementary groups, then the group, then the user. It then checks that the real and effective ids are the target and that `setuid(0)` fails, so a half switch counts as a miss. The server looks the user up with `getpwnam` only when its effective id is 0. It refuses to start when the user is missing or is root itself, and passes the uid and gid through `VerifierSettings`. The worker gains `--user-id` and `--group-id` options and refuses one without the other.

The system-call filter is a libseccomp allow-list whose default kills the process. I am not using a deny-list because I cannot know everything a hostile script might reach for. The filter allows brk, munmap, mremap and madvise. It allows mmap and mprotect only when the protection has no PROT_EXEC bit. It also allows the pipe I/O and stat calls the C library makes, futex for threads' locks, and clock_gettime. Finally it allows exit, exit_group and the signal calls abort uses to raise its own signal, so that a crash still reaches the server as a signal. The filter has to be loaded after stdin is read and before the script is parsed, which puts it in the worker's main and not in `FenceIn`. `seccomp_rule_add` and `seccomp_load` return negative errno values, so the message has to negate the code.

A few other things need to change alongside. The spawning code needs a shared runner so that a probe run, which prints "fenced" and then opens a socket that should kill it, can reuse the pipes and arguments. The sanitizer build's leak check runs a tracer at exit that the filter would kill, so leak detection is switched off in the worker. The argument loop also has to accept a flag that takes no value.

Tests should cover each of these paths. The real checker's probe should come back empty. As root, the checks should run as uid 65534, still play the first game and reach its known score. An impossible user should give the "cannot be fenced in: another user" message: uid 0 when the server is root, and 65534 for anyone else. A root server given `--check-user no-such-user-here` should exit with 1 and say it cannot run checks as that user.